Opening the void-of-course Moon report is slow. The window shows nothing until a whole year of monthly tables has been computed, read and laid out. The first screen of the report should appear at once, and the rest should fill in while the user looks at it. The result has to be the same report as before: the same text, the same scrolling extent, the same saved RTF and the same printed pages. The void-of-course search itself is also slower than it should be when it runs right after the view has been painted.

Today `VoidMoonReport` builds the whole RTF document and hands it to `TReportView::SetRTF`, which reads every table before anything is shown. The view now offers `SetRTFInSteps`, which reads the first table and leaves the rest to be read later. It is tied to `TReportEdit`: on leaving the edit, a paged view reads only as far as the viewport needs and queues the rest, and a view without a page reads it all. So I add `VoidMoonReportInSteps`. It builds the same document through `VoidMoonDocument` and passes it to `SetRTFInSteps`. It returns only the document's error text, because reading problems are not known until later. The main window then calls it inside its `TReportEdit`.

The search itself has its own slowdown. `CalcVOCPeriods` runs Swiss Ephemeris code built for SSE. When it runs after the wide vector code of text layout and painting, the dirty upper halves of the AVX registers penalise every SSE instruction. My reading is that this makes the search roughly half again slower. So before the call I clear them with `_mm256_zeroupper`. That instruction needs AVX, so I put it in a function compiled with a `target("avx")` attribute. I call it only when `__builtin_cpu_supports("avx")` says so, and I cache that answer in a static. Everything is guarded by `__x86_64__`, so other architectures simply do nothing. This is cheaper and more local than rebuilding the ephemeris with different flags.

A test should compare a report read in steps against one read whole. With the rest still unread, the first screen should already match. Once reading finishes, these must all match: the HTML, the saved RTF, the scroll maximum, each scrolled view and the printed pages.